With an English interface, the small output windows still show Chinese program text. The print preview, its export menu and the picture-conversion progress dialog are affected, along with other windows that are not a maker's form. Only forms built on the standard form class get their language packages applied. These windows should take their texts from the language folder in the same way. If a package is damaged, it should be skipped and the problem logged rather than breaking the window.

At present the package-applying loop lives only in the form class's ApplyPackages. For each class in the chain it deactivates the language controller and sets the package name. It skips the class if FileName() does not exist, then activates the controller and applies it. Any Failures(), and any Exception message, are written to the "Language" alert log with level "D", and the controller is deactivated at the end. Windows that are not such forms have no path to this. The progress dialog, for example, only runs its title through form.ToDisplay.

I am moving that loop into the language controller's source as a free function that takes a controller, a component and a list of package names. It returns early if the component is null or the language folder for the controller's DesignType is empty. The form then just sets DesignType on its own controller and passes its class chain. For other windows I add a helper that builds a temporary controller and uses the window's class name, stripped of any namespace after the last colon, as the single package name. The output form can then call it with its DesignType instead of patching titles by hand.

The test should check that the preview shows its title, button tooltip and PDF menu item in English. It should also check that the Language alert log stays empty.